The run tests carry their own private helpers: one checks that a block is drawn with the red tile, one checks which run tools (Start, Pause, Stop) are enabled, and one saves a screenshot after the canvas repaints. The robot-run tests need the same checks, so they repeat the repaint-then-save steps by hand. These helpers belong with the shared main-window test base, so every GUI test can use them. The helper names should also say clearly what they do.

Today the shared test header defines two small static helpers inline. `Block(word, parameter)` finds a block by kind word and, optionally, parameter text, and `Highlighted` compares that block with the current block. `PressKey(key, modifiers, command)` sends a real key, or the command itself on Wayland. The `Run` fixture adds `DrawnRed`, `RunToolsAre` and `Screenshot` for itself. The robot-run fixture therefore calls `WaitForRepaint(Canvas())` and then `SaveScreenshot` by hand, and it cannot use the red-tile check.

I'll declare `DrawnRed`, `RunToolsAre` and `Screenshot` in the base and define them in its source file. That file then needs the command-id header, because of `ID_TOOL_START` and `ID_MENU_START`. `DrawnRed` can take a const `CState*`, since it only reads the position. `RunToolsAre` can be const. The helpers could stay inline in the header, but the pixel-scanning body is too long for a header, so I'll move `Block` and `Highlighted` out of line as well.

I'll rename `Block` to `BlockOfKind`, because a bare `Block` reads like a type. I'll rename `PressKey` to `PressCommandKey`, because its third argument is the command it stands for, and the name should say so. Every caller in the run and robot-run tests has to change to the new names, and the `Run` fixture ends up empty. The red-ring thresholds stay exactly the same, so no test result should change. The existing run tests and robot tests, under the new names, are the check on this.